Toolbar tooltips open right at the mouse point, so the popup sits on the cursor and hides what the user is pointing at. They should open beside the cursor, a little to the right and level with it. Tooltip text should also follow the interface language once the user switches it, just as the next question's text does.

The tooltip state can take an offset, but MainWindow's constructor only stores the shell state, the preferences path and the quit callback. The offset is never set, so the popup probably lands at the cursor's own screen point. The fix I prefer is to set the offset once in the constructor, through kTooltipOffsetX and kTooltipOffsetY. Adding an offset at each call to show or sync would put the same rule in several places. TooltipPopup only has a non-const state() accessor, so I'm adding a const overload. That lets a const tooltip be read in the test, which I expect is how the game exposes it.

I'm extending the language-switch test rather than writing a new one. It moves the mouse five pixels inside the grid-2 control, settles, and checks that the tooltip is visible. It then checks that the popup sits at the client point, converted to screen coordinates, plus 25 in x and unchanged in y. Finally it checks the padded French text "  Sélec. grille 2  ". After kIdLanguage, a one-pixel move keeps the mouse inside the same control and brings the tooltip back, which should now read "  Select grid #2  ". Because the tooltip checks come first, the question boxes are drained with takeBoxes() afterwards, and the first shown answer is read back through answers.shown(). That call probably needs a check against how takeBoxes clears what has been shown.